The notification relay keeps its forward-target registry only in process memory, so registered clients are lost on restart and cannot be shared between instances. Operators want to optionally back the registry with Redis, configured through the VRX_REGISTRY_URL environment variable, while keeping in-memory behaviour when it is unset.

Right now main builds a ForwardTargetStore directly from staleAfterMinutes on the single-threaded io_context and passes it to the health and addClient handlers. That ties the relay to in-memory state. I want a selection step that reads VRX_REGISTRY_URL and returns either a Redis-backed registry bound to io's executor or the in-memory store. Both sit behind a common Registry interface, so the handlers take a Registry& and not the concrete class. A Redis client needs an executor, which is why io.get_executor() is passed in.

Returning a result with an owned registry and an error string lets main report a bad URL or unsupported scheme on stderr and exit with EXIT_FAILURE, instead of silently falling back. The handlers and registry_routes signatures probably need to change to accept Registry&. Tests should check that an unset URL yields the in-memory store, a malformed URL yields an error, and that the stale threshold reaches either backend.